The scenery airports benchmark prints times and ratios but checks nothing. It always exits with 0, so a slow scan or cache load passes unnoticed. Some of its comparisons are also unfair. The cache write is set beside a plain read instead of a plain write, and the in-memory decode and the index build are set beside a file read they have nothing to do with. It also depends on glibc-only allocator tuning. I want the benchmark to hold the scan and the cache load to stated bounds and to fail when either is over. Each time should sit beside a like-for-like baseline that says what it measured, or else stand alone with the size of its data.

Today the benchmark calls mallopt through malloc.h so that freed memory stays in the process. It has its own local BestPrepared helper, which runs an untimed prepare and then a timed work step. It holds the plain-read times as bare doubles and passes them to Report. Every Report line gets a ratio against one of those doubles, including lines where the ratio means nothing. The write is set against reading the cache, and the decode and the index build are set against reading the cache too. main returns 0 whatever the figures are, so the program is a printout and cannot gate anything.

The scan and the load are the two figures that matter. I'll give them explicit bounds in the header comment: the scan within 5 times the plain read of the facility files, and the cache load within 3 times the plain read of the cache. Report gets a bound argument. main returns BoundsExitStatus(), which probably reports failure if any bounded Report was over. The first-run lines stay unbounded, because they are printed for information and are noisier.

Each baseline becomes a Baseline that carries a description with its seconds, for example "plain walk and read of the same files" with the megabytes of scenery. The output then says what the ratio is against. The cache write needs its own baseline, and the fair one mirrors a save. That means writing the same bytes to a ".part" file and renaming it over the earlier copy, best of 3, like the write itself. For that I read the cache bytes into memory before the write baseline rather than after the load, and the decode step reuses the same buffer. If fopen fails, the lambda just returns. The baseline would then be near zero, and a wrong ratio against it is better than a crash. The decode and the index build have no like baseline, so they become plain ReportTime lines with their size: megabytes of cache for the decode, and the airport count for the index.

I'm dropping the mallopt calls and the malloc.h include. They tie the benchmark to glibc, and they hide the real cost of page faults on fresh memory, which is a cost the user pays. The repeated runs still free the previous result untimed in the prepare step, so its destruction isn't counted. Without the tuning I can no longer promise that the first run is on fresh memory and the later ones are not. So the labels change from "first, fresh memory" to "first run", and the comment in main says only what is still true.

BestPrepared moves out of the anonymous namespace. The plan-files benchmark wants the same shape, a ClearPlanSet prepare followed by a read, and so do others. I need to check that BenchUtil provides BestPrepared with the same signature, including the optional pointer for the first time. It also has to provide Baseline, ReportTime, Megabytes, Count and BoundsExitStatus, and give Report an overload that takes a Baseline with or without a bound. The other benchmarks that still pass bare doubles to Report need a look.

To check the change, I'd make sure the exit status is nonzero when the scan goes over 5 times its baseline or the load goes over 3 times its baseline, and zero otherwise. The first-run lines, the decode and the index build must never affect the status. The plain write should leave plain.dat in the bench folder with the cache's size. The output lines should show each baseline's description in place of a bare ratio.